Extracting archives that hold many small files spends too much time on per-file housekeeping. One example: a zip entry's stored Unix permission bits are applied in a separate step after the file is written and closed. Extraction should cost less per file, with the same files, modes and refusals as today.

Today the Finished callback in TUnZIP::ExtractEntry handles two things. It updates FDisk for spanned archives. Then, when the entry passed, WriteMode is 0, RestoreFileAttr is set and Entry.UnixMode is non-zero, it checks that the output exists and calls platform::setFileMode on it. That is an extra existence check and an extra chmod on a file that FinishFile has only just put in place. The tar extractor does the same with the header mode. I want to give the bits to the job as job.Mode and let FinishFile, through its new Mode argument, apply them while it finishes the file. The Finished callback then only updates the spanned-disk number.

The old guards no longer sit next to the mode, so FinishFile probably has to enforce them itself. Whether it honours RestoreFileAttr, skips failed entries, and keeps write mode 2 behaving as before all need a look. An entry with UnixMode zero keeps Mode at -1, which is the default. A test should check four cases: a passed entry gets its stored bits, an entry with no stored mode gets the run's default, a failed entry is untouched, and RestoreFileAttr off still leaves the bits alone.